The drawing-surface header declares the paint-time surface of a window, CPaintDC, which makes every surface depend on CWnd and on the window plumbing. Surfaces should know nothing about windows, so the dependency runs one way. The window-bound surface still needs to be available to code that paints.

Right now the header forward-declares CWnd and ends with CPaintDC, whose constructor takes a CWnd*. Its implementation needs Wnd.h and QWidget so it can open a QPainter on the window's handle when that handle is non-null. Everything else in the surfaces file works only with QPainter, fonts, bitmaps and icons. The one paint-time class ties the whole drawing layer to the window layer, while the window code is being reorganised into qt/WindowPlumbing and friends. I'm taking CPaintDC out of this header and its .cpp, along with the CWnd forward declaration and the Wnd.h and QWidget includes. It moves to its own PaintDc.h, and I'm rewriting the top comment so it says surfaces know no windows and points to that header.

Code that builds a CPaintDC now has to include PaintDc.h. That covers the dialog code behind PaintIconCentered and the phase dialog, and I still need to check for any other users. The behaviour must stay the same: a null window, or a window without a handle, still gives a surface with no painter. A test should pin that down, and also check that painting an iconic dialog still draws the centred icon.